Streams from authStateChanges() never end when the auth client is released. They only end from the reader's side. A reader blocked in next() keeps waiting after the client or the VoduzaziClient facade that owns it is gone, which hangs that thread. Releasing the client should end every stream it handed out. Each reader should first get the events emitted before the release and then the end. This should hold through the facade too.

Today authStateChanges() makes a stream and hands it out. Its header says the stream ends only from the consumer's side, and a closed client gives one already finished. close() cancels the background token and closes the event emitter. Nothing finishes the continuations, so a reader parked in next() never wakes. The natural owner is the Background struct, because its mutex already orders late notifications and new tasks against the close. It can keep each continuation under a number and refuse new ones once closed, so a stream handed out after the close finishes at once. When a reader goes, the stream forgets its number. endStreams(), which close() calls, swaps the map out under the lock and calls finish() on each continuation outside it, since finishing runs the forget path, which takes the same mutex. Finishing must come after the emitter closes, so events already yielded are delivered before the end.

The header comments on authStateChanges() and close() need rewording to match. The forget callback should hold a weak_ptr so a stream does not keep Background alive. A client with no Background, which the added comment describes as a borrowed handle, belongs to no close. In the facade, I want a test in its release suite. It reads initialSession, parks a Task in next() and settles, then resets the facade, and expects the reader to finish with nullopt, not an event. I'll cancel the Task if it never wakes so the test doesn't hang.